Screen readers currently announce purely decorative glass pieces: the confirmation card's border overlay, hairlines, icon badges, backdrops, edge strokes and tile faces. Clearing their accessible names does not take them out of the accessibility tree, so users hit empty, unnamed nodes. These decorations should disappear from assistive technology entirely, while meaningful pieces, such as a step's number, are still read.

Right now the confirmation card's CardBorder is a mouse-transparent GlassWidget whose only identity is an object name, "zantrel.confirmBorder". ConfirmCount::layoutOverlay looks it up by that name with findChild, direct children only, to resize it over the sheet and raise it. Elsewhere, decorations try to stay quiet with setAccessibleName(QString()), or do nothing at all. An empty name does not take the widget out of the tree. It just leaves it unnamed. I'm giving every decorative widget a single shared call, hideFromAccessibility, so the behaviour is the same everywhere instead of a mix of empty names and object names.

For CardBorder I'm also dropping the object-name tag, since the name was never meant for accessibility or styling. Matching a string is fragile, and I'd rather find the border by type. A static CardBorder::of walks the card's direct children and dynamic_casts each one. That keeps the direct-children-only behaviour of the old lookup and returns null when there is no border, which layoutOverlay already handles. StepBadge gets the opposite fix: it carries meaning, so it is given its number as an accessible name. Tests should check that the border still tracks the sheet's rect and stays raised, and that the decorative widgets no longer appear as accessible children.